The 結果集計 (finishes totals) button on the second menu does nothing. Pressing it should open the finishes totals window, without needing a project header first. Like every other window, that window's input controls must carry accessible names so screen readers can use it.

Today the launch entry for BitBtn3 on the second menu is an empty LaunchSpec. Pressing it shows no message and opens nothing. I'm wiring it to a new finishes totals form, TFiniShukeiForm. The form takes the work folder and share folder, the same as the schedule window TCFR does. The totals window shares the favourite pages with the schedule, so I'm moving the favourite helpers and the reference-address opening into functions that work on the name and address lists themselves, instead of on TCFRData. Both windows can then reuse them rather than holding a second copy.

The accessibility test builds each window from a factory list and checks that every input control is named. The new form has to join that list, so I'm adding an include and an entry built from the test's work folder and temporary home path. The second-menu test also needs to check that BitBtn3 is enabled and opens a window titled 結果集計 with no header loaded.